The test of the ticker's destruction reads `logger->texts(50).front()` and `.back()` with no guard. If the logger holds no lines, that is undefined behaviour and the test run may crash instead of reporting a failure. The test should fail cleanly and readably when no output is logged.

In the_ticker_owns_its_supplier_and_ends_its_groups_subscription, the final checks call `logger->texts(50)` twice, once for `.front()` and once for `.back()`. Neither call checks that the vector has anything in it. If creation and destruction both stop logging, or log below level 50, the vector comes back empty. Calling `front()` or `back()` on an empty vector is undefined. The result is a crash or a garbage comparison instead of a plain assertion failure.

I'll fetch the texts once into a local const `output`. Then `BOOST_TEST_REQUIRE(!output.empty())` comes before the two comparisons. REQUIRE, not a plain BOOST_TEST, because the later lines must not run on an empty vector. Reading the texts once also makes both comparisons use the same snapshot.

Other tests in the project probably index the logger's output the same way, and those need a look too. The companion tests already gain similar REQUIRE guards before `back()`. The expected strings stay as they are, "Creating ticker control news" and "Destructing ticker control news".